Every time the program asks which server it is talking to, it sends a version query. Table and column checks during the schema upgrade also each cost a catalog query. On a slow link these repeated round trips add up. The server identity should be learned once per connection and reused from there, and the version parsing should stay usable without a live query.

Right now probe_server runs the engine-version query on every call. An empty answer gives a default identity. A DatabaseError also gives a default identity, unless it is ConnectionLost, which is rethrown. The returned string is then parsed into major and minor. Other code now wants the identity repeatedly. For example, execute_returning checks catalog().server().firebird to decide whether to use an each-committed transaction. The catalog checks elsewhere are also moving onto the connection's catalog cache. So the natural owner of the identity is that cache.

My plan has three parts. probe_server becomes a thin accessor returning a const reference to connection.catalog().server(). The actual query moves to probe_server_version, which the cache can call once; that it does still needs a look. The parsing splits into identity_of_version, which takes a string_view. That makes the parse directly testable and uses std::string(version) for the stored copy. The error handling stays exactly as it is. Tests should cover parsing "3.0.11" into major 3 and minor 0, rejecting unreadable strings, an empty result set giving a default identity, and ConnectionLost still propagating.